Two problems in the graphics manager. If the scene configuration lacks an ambient colour, construction fails only after shadows have been applied and a ray query and root object have already been created, so a failed construction leaves engine state behind. Also, plane meshes made by the manager report a bounding box larger than the plane that was asked for, so sizes read back from them do not match what was made. I want a missing ambient colour to fail before anything is created, and a plane's bounds to match its actual extent exactly.

Today the constructor of COgreGfxMgr reads the "Scene" child, then may call ApplyShadows. It then creates m_pRayQuery from the scene manager, allocates m_RootObject, and only then looks up the "AmbientColor" attribute to call setAmbientLight. If that lookup throws, as it probably does for a missing key, the destructor never runs, so the ray query and the root object are left behind. The shadow settings on the scene manager stay changed as well. The simplest fix is to read the ambient string into a local at the top, right after fetching the scene node, and convert it with ColourOf at the point where it is applied. I do not wrap the later allocations in try/catch or move them into owning members. Reading first is enough, because the ambient value is the only lookup after the "Scene" child that is not guarded by HasChild or given a default.

CreatePlaneMesh passes a 1×1 plane on UNIT_Y straight back from MeshManager::createPlane. The engine pads the bounds it computes, so callers that measure the mesh get an inflated size. After creation I set the bounds explicitly to the exact box: x and z from -0.5 to 0.5, y at 0, with padding off. This applies to fresh meshes only, since the duplicate-name check before creation still throws.

Tests should check two things. First, constructing the manager with a scene that lacks AmbientColor throws and leaves no new objects in the scene manager. Second, a plane mesh's bounding box is exactly 1 by 0 by 1. Whether any caller relies on the padded bounds for culling still needs a look.